Today `report` only accepts a saved plate file, so there is no way to get a PDF plate report for a read that already sits in the archive. To report on an earlier measurement, a user has to export the plate first, and the resulting PDF carries nothing that ties it back to the archived record. I want `report --record UUID`, with an optional `--archive URL` to name the archive, to produce the plate report for that archived read. The report should name the record's UUID and content hash, and it should use the assay stored with the read unless `--assay` or `--layout` is given. That makes the printed document traceable to the archive.

Right now the parser's `report` branch insists on exactly one plate-file operand. `--archive` is refused unless the command is `archive` or `measure`. `RunCli` dispatches `Report` to `RunReport` before `LoadReaderSettings`, because a saved plate needs neither the settings nor a reader. An archived read, though, needs to know which archive to open, and that is probably resolved from the settings the same way `archive` does it. So when `recordUuid` is set, I let the report go past the settings load and only then call `RunReport`. Plain `report PLATE` keeps its early return.

In the parser, `--record` takes a value and an empty one is refused. With `--record`, `report` must take no operand; without it, it still needs exactly one. I treat `record` as a third owner of `--archive`, next to `measure` and `archive`, rather than widening the rule for every `report`. A file-based report has no archive to consult, so `--archive` there should still be a usage error. `--plate-id` and `--operator` are refused alongside `--record`, because the record already holds both, and letting the command line override them would make the PDF disagree with what was archived. `CheckCombination` rejects `--record` on any command other than `report`. The usage text gains the new form of `report` and a line about `--record` under the archive options.

On the report side, `WritePlateReportFile` takes an optional `PlateRead` and fills in the UUID, `ContentHash` and program version. The stored assay is applied only when neither `--layout` nor `--assay` supplied a layout. If the stored assay no longer parses, or no longer reproduces the stored verdict, the report fails with the reason rather than printing a verdict the archive does not hold. `measure --report` can pass its freshly stored record as well, but only when the store or the spool actually kept it. Otherwise there is no UUID worth printing.

Tests should pin the parser errors: `--record` with an operand, `report` without either, `--record` under `measure`, `--record` together with `--plate-id` or `--operator`, and `--archive` with a file-based report. They should also check that `report --record UUID --archive URL -o x.pdf` parses into `Report` with the UUID set, and that the help text lists the new form.